Capture errors in the video sniffer reach the user through a process-wide hook, a function pointer that callers install once. With no hook installed, messages such as "Unable to get interface address" are only logged. Tests have to install and remove the hook around each case. The download dialog has the same pattern for its failure box. The wanted outcome is for each caller to learn directly why listing interfaces or opening an engine failed, and to decide for itself how to show it. No global state should be involved.

Today CVideoSniffer keeps an atomic ErrorReporter in an anonymous namespace. setErrorReporter stores it, and reportError logs the message and then calls the reporter if one is set. Both listInterfaces and open() route failures through it. So the user-facing message is a side effect that depends on whatever was installed last. The tests reflect this: they keep a global errorsShown list and a recordError function, and must reset the reporter afterwards. Sniffer::showOldSniffer installs showCaptureError before anything runs.

I would rather hand the message back to the caller. listInterfaces is static and returns a list, so an optional QString *error out-parameter fits and leaves existing calls valid. The constructor cannot return anything, so the engine keeps the message in a member and exposes it through failure(). A private fail() logs it and stores it, replacing reportError. The message should stay empty when there is nothing to show. For example, an unknown interface name stays idle silently, and the test must keep pinning that down: it checks that no failure is recorded and that the engine comes back within a second. The "any" interface has no address, so for it the test should compare failure() against "Unable to get interface address".

Sniffer then shows showCaptureError for a non-empty list error and for each engine's failure right after construction. Since the download dialog has the same global hook, I would drop setFailureBox there too. Instead it exposes an optional Failure with title, text and detail. downloadSniffedItem then shows one box: either the failure with its detail, or the cancel message.